On a large tree the progress bar barely moves during a solve. Before the first Nash distance is measured, the percent is only the share of the iteration cap done, and the first iteration alone can take minutes. The client also gets no elapsed time in that stretch. A sampling solve goes to full passes only after it levels off, and the memory check reserves restore space that the CFRM engine never uses. Wanted: a bar that moves from the start and tracks the iterations the target is likely to need, elapsed seconds in every progress report, full passes from the start whenever they fit, and a correct memory figure.

Today `SharedProgress` keeps a snapshot: iteration, seconds, whether a distance was measured, the first distance and the last one. `PercentDone` takes the larger of two shares. One is the iteration count over `input.maxIterations`. The other is the log-scale way from the first measured distance to the target. The result is clamped to 99, because 100 means the download. `RunIterations` sends an epsilon message only once a distance exists, using the solver's own seconds, and the progress message carries 0 in its last word. On a big tree nothing is measured for a long time and the iteration cap is large. So the bar sits near zero, the client has no clock to show, and the percent only moves in whole-iteration steps.

I'll move the estimate into its own class, `ProgressEstimate`, which the solver side can share. Before any measurement it assumes the target takes the usual number of iterations, from `UsualIterations(target)`. After two measurements it projects where distances falling as a power of the iteration count reach the target. That power-law fit, `IterationAtTarget`, already lives in the solver, so it moves out to the new header instead of living twice. The usual figure is in full passes. A sampling iteration costs only a share of one, so I divide by `solver.IterationShare()` and call `Begin` after setup and any restore, just before solving. The session then asks for `PercentAt(solver.IterationsUnderWay())`. That count is fractional, so the bar moves inside an iteration. Keeping the log-scale formula and only lowering the iteration cap would still leave the bar frozen during the first iteration, which is the case that matters. The clamp stays, as `ProgressEstimate::kMostPercent`.

For the seconds, I'll take a steady clock at the start of `RunIterations` and put the elapsed time into both the epsilon and the progress message. That way the client sees time passing before the first distance. Measuring in this thread rather than relying on the solver's reported seconds means reports always carry a value. `RunIterations` no longer needs `SolverInput`, so that parameter goes. `SharedProgress` starts with a placeholder estimate, `{0.0, 1.0}`, until `Begin` replaces it. The mutex still guards the estimate between the solver's thread and this one.

The solver now decides at construction whether full passes fit. If they do, it trains discounted CFR over every card from the start instead of switching later. The result's `fullPassesFrom` goes away, and with it the "levelled off" log in `Deliver`. In its place I'll log once, before solving, when a CFRM solve has `FullPasses()`. The stalled log stays. The comment on `fullPassMemory` changes to match. Separately, `MemoryNeededMB` charges restore state and rows to every engine. The CFRM engine keeps none, so for it that term becomes zero, and spots that fit are no longer refused.

Edge cases. A target of zero, or one at or above the first distance, must not divide by zero or jump to 99. `IterationAtTarget` returns 0 there, and I need to check how `UsualIterations` and `PercentAt` fall back. A restored solve starts partway through, and I need to confirm whether `IterationsUnderWay` counts the restored iterations against an estimate begun afterwards. A report without a measurement must change nothing.

Tests should pin several things. `IterationsUnderWay` grows inside a single iteration. A sampling solve with room for full passes reports `FullPasses()` and an `IterationShare()` of 1, its first measurement comes with the full passes' first block and not the first sample, and it reaches the target; without room it stays on the abstraction and stalls. `ProgressEstimate` should get unit tests for the percent before and after measurements, for the projection, and for never exceeding 99 while solving.